The compositor redraws only the damaged rectangle of a frame, into a scratch buffer the size of that rectangle. A pixmap view today always begins at the picture's pixel (0, 0), so the scratch cannot stand for a rectangle elsewhere in the frame. Drawing into it means shifting every coordinate and transform, and the result may not match what a full redraw puts in those pixels. I want a view that can stand for any rectangle of a larger picture. Painting into it with the picture's own coordinates should give exactly the picture's pixels there, including under a draw clip.

Today a `Pixmap` is a pointer, a width and a height. `pixel(x, y)` returns `data_ + y * stride() + x * 4`, so every view takes its first byte to be the picture's pixel (0, 0). For a damaged-rectangle scratch, a painter would have to fold a translation into each transform, or a caller would have to subtract the rectangle's corner at each write. Folding a float translation into the transform probably changes rounding in cell coverage, dash phase and image resampling, so the window would drift from a full redraw. Patching each writer is easy to get wrong in one place.

So I will give the view an origin. It gets `left_` and `top_`, with `left()`, `top()`, `right()` and `bottom()` derived from them. `pixel` keeps taking the picture's coordinates and subtracts the origin through one private `offset` helper. `view` builds with origin (0, 0), so every existing caller keeps its present addressing. A new static `window(bytes, left, top, width, height)` sets the origin after delegating to `view` for the size checks. It also refuses a window whose far edge, computed in 64 bits, lies at or beyond `PIXMAP_MAX_SIDE`. Because of that check, `right()` and `bottom()` cannot overflow in 32 bits. The buffer keeps its own tight stride of `width * 4`. The window describes where the bytes sit in the picture, not a stride into the larger picture's bytes.

The contract changes for anyone who writes pixels directly. They must keep to [left, right) x [top, bottom), not [0, width) x [0, height). A coordinate below `top_` or `left_` wraps in the unsigned subtraction inside `offset`, so violating this is silent, and the header comment has to state it. Every place that bounds its loops by `width()` and `height()`, or indexes `data()` from zero, needs a look. That probably includes the rasteriser's clip box, the blitter, the image resampler and the draw-clip handling, and perhaps `OwnedPixmap`'s view if it should ever hand out a window. The compositor then has to build its scratch with `window` at the damaged rectangle's corner.

A test should draw one picture in full. It should then draw the same content into windows cut from it, using the picture's unmodified transform, and compare byte for byte against the matching crop. The content should cover filled paths, open figures, dashed strokes, a path far beyond every side that the rasteriser must cut, resampled and blitted images, and a draw clip that overlaps the window only partly. Under the clip, only the clip's part of the window may change.